A cashier's connection that drops after LOGIN has to log in again. The back office keeps no record of who logged in from where and when. A new connection from the same address should carry on with that address's recent login, within the configured resume window, instead of being refused.

Today HandleLogin only fills the in-memory ClientSession. It sets loggedIn, userName, merchantCode and shopCode, so everything is lost when the connection closes. To let BackOffice resume a session for a new connection from the same peer address, the login has to be stored. I'm setting session.loginTime from std::time, clearing session.resumed so a fresh login is never taken for a resumed one, and calling RecordLogin(db, session, loginTime). That writes a row keyed by peer address, user, merchant and shop. I'm not checking the return value here. The write runs inside the request's transaction, so a failed write fails the login through the transaction and the storage-failure path, and a login that wasn't recorded never reports success.

The resume side lives in BackOffice. It has to compare the record's age against resumeHours, and it should close the connection when a resumed session names a merchant or shop other than its own. Tests should pin down a few things: exactly one login_records row for 127.0.0.1/cashier/M0001/S01 after login, a new connection from that address getting its query answered without closing, and the existing refusal cases still holding. Those cases probably now need explicit undo statements instead of savepoints, since the login writes inside the transaction.